Two problems in saving and recovery. First, temporary save files are named using only the first 100 bytes of the target's name. Two files whose names share those 100 bytes share the same leftovers, so saving one can delete the other's temporaries. Long names should keep their leftovers apart, and every temporary name must still fit the 255-byte file-name limit.

Second, when two editors start together, one may adopt an unsaved copy just as the other is about to read it. The second editor then reports an unreadable copy and tries to set aside a file that no longer exists. That case should pass silently.

Today a temporary file's name is a dot, then the target name cut at kNameInTemporary (100 bytes), then ".zeb-save-", the pid and a random suffix. removeLeftoverTemporaries matches on that start, so with "ppp…-1.zeb" and "ppp…-2.zeb", once the shared part reaches 100 bytes, cleaning one also sweeps the other's. The cut exists only to keep the name under 255 bytes. Removing the cut is not enough, because a 240-byte name plus the mark, pid and suffix would go past 255. So I keep whole names up to 200 bytes, which leaves room for the rest. For a longer name I use its first 100 bytes, a '~', and a 16-hex-digit FNV-1a digest of the whole name. Distinct long names then differ unless the digest collides, which is probably rare enough. I move temporaryPrefix out of the anonymous namespace and declare it in the header so the test can build the exact names.

The test should cover shared lengths of 100, 190 and 240. Those fall on both sides of the 200 limit. For each length it checks that the second name's prefix does not start with the first's, plants a dead writer's temporary for both names, saves one, and confirms that only that file's leftover is gone.

For recovery, orphans() lists the copies and offerRecovery reads the newest. If another editor adopts that copy in between, Funzione_Carica throws ScenarioFileError. The handler then calls setAside on a path that is gone and shows the unreadable message. I return early when error.number() is ENOENT. This relies on the error carrying the errno from opening the file, which I want to confirm for this read path. To open that race window in a test, orphans() calls moment("orphan-found", path) for each orphan after sorting, and I document that in testHook's comment. The test deletes the file from the hook, then expects no messages, no open scenario, and no "non-salvato" file in the folder.